In the side game's combat and time-trial screens, the screen still decides what a move means instead of being told. After a wrong or timed-out answer it works out whether the problem is over and asks for the answer to be shown. On each tick it unpacks a different result shape. It also checks whether the game is over only at the moment it draws. The game model should report, in order, everything that happened on each step, and the screen should only draw that. That keeps the rules in one testable place and stops the two from disagreeing.

Today each call into `game_` returns its own shape. `start()` returns a bool. `clockTick` returns a `SideClockTick` with `bonus_changed` and `closed`. `slowTick` returns a `SideSlowTick` carrying `blink_changed`, `cheer` and a `CombatTick`. `buzz` returns a bool, `miss` returns an `AfterFailedTurn`, and `solved()` and `wrongAnswer()` return nothing useful. The screen then fills in the gaps itself. `afterMiss` decides that a failed turn with no steal ends the problem and calls `endShownProblem`, which calls `game_.showAnswer(now())`. `wrongAnswerPenalty` rewrites the time bonus caption on its own. `drawClosed` asks `game_.over()` at draw time.

The cause is that the model knows the outcome but only hints at it, so the screen has to reconstruct it. That split is where drift comes from. The screen's idea of "problem over after a miss" could differ from the model's, and `ShowReason` lives in the screen header even though it describes a game outcome.

I want every model step to return one ordered list of events, and one `play` method on the screen that walks that list. I could instead add more flags to each tick struct. That would keep four result shapes and still leave the ordering to the screen. A single event list also lets a miss, a steal timeout and a skip share one path.

The design has these effects:
- `play` decides whether the game is over by looking for `game_over` anywhere in the batch before it draws anything. `drawClosed(over)` and `endShownProblem(reason, over)` therefore get that answer from the batch instead of querying the model.
- `afterMiss` no longer ends the problem. When no steal opens, the model closes the problem and follows with `problem_unanswered`, which carries the reason.
- Skip now goes through `game_.showAnswer(now(), ShowReason::skipped)`, so the model owns it as well.
- The time-out message moves into `turnFailed`, which keys off `e.timed_out`.
- Bonus and score captions stay suppressed in combat. I use `isCombat()` where the old code tested `s.combat_game`, which is probably equivalent but worth checking.
- In `onSlowTick`, cheer now plays whenever the model reports it, not only after `was_over`. The model should probably emit cheer only after the game ends.
- `was_over` is still read before the tick, so `gameOverTick` and `showCombatClock` keep their existing split.
- `problem_started`, `problem_shown`, `solved` and `game_over` are ignored in `play`, because the step that asked for them draws them.

Other code has to follow. The header loses `ShowReason` and `combatClocks`, and `combatMiss` drops its `timed_out` argument, because a player's wrong click is never a time-out. The series and number-property forms must call `combatMiss()`. I still need to check any other callers of `combatMiss`, and to confirm that the model's `start`, `clockTick`, `slowTick`, `buzz`, `solved`, `miss`, `showAnswer` and `wrongAnswer` return the event list. `ShowReason` needs a new home visible to both the model and the screen.

Tests should pin down the model's event sequences:
- A miss with no steal left yields `turn_failed` with the player and then `problem_unanswered` with `wrong_answer`.
- A miss that opens a steal yields no `problem_unanswered`.
- A combat time-out yields `turn_failed` with `timed_out` set.
- A steal expiry yields `problem_unanswered` with `steal_expired`.
- A skip yields `problem_unanswered` with `skipped`.
- Closing the last problem puts `game_over` in the same batch as the close.
- `wrongAnswer` yields `score_changed`.
- `start` past the end yields `no_more_problems`.